In trainer mode the main window sits on a screen other than the primary one. The dialogs it raises do not reach the trainer there. These are the warning when settings cannot be saved, the save and open file choosers, and the exit question about unsaved changes. A dialog starts on the primary screen and then appears unpainted on the trainer's screen, so the trainer never sees the question and cannot answer it. Every one of these dialogs needs to appear, painted and usable, on the same screen as the main window.

Today SaveSettings, AskSettingsPath and ConfirmExit each use Qt's static convenience calls. These are QMessageBox::warning, QFileDialog::getSaveFileName or getOpenFileName, and QMessageBox::question, each inside a KeyboardLoan scope. Those helpers build the dialog and show it in a single step, so I never get hold of the dialog before it appears. With Qt 5, the dialog's native window is created on the primary screen and moved to the parent's screen only while it is being shown. When that parent is on another X screen, as in trainer mode, the moved window is left unpainted.

The fix is to create each dialog's native window on the main window's screen before it is shown. A declared const member PlaceDialog does this. It forces winId() on the dialog and, if the dialog's windowHandle() screen differs from the main window's, calls setScreen with the main window's screen. For that to work, each call site has to build the dialog as a local object, call PlaceDialog, and then call exec(). Setting only the parent, or moving the dialog after it is shown, would not help, because the screen is already wrong by the time it shows.

The call sites need care so they behave as before. The warning becomes a QMessageBox with the Warning icon and an Ok button. The exit question keeps Save, Discard and Cancel with Save as the default, and I cast the result of exec() back to a StandardButton. For the file dialog I set AcceptSave with AnyFile when saving, and AcceptOpen with ExistingFile when opening, keeping the "(*.avd)" filter and the start path. If the dialog is cancelled or selectedFiles() is empty, it returns an empty QString, as the static calls did, and otherwise the first selected file. Building the file dialog myself may mean Qt uses its own widget instead of a native dialog. That is probably fine here, but it is worth a check. Each dialog still runs inside its KeyboardLoan scope.

A test in trainer mode should change the volume so that the exit question is asked, then try to close the window. A timer polls for the active modal QMessageBox, waits until it is exposed and visible, records its screen, and rejects it. Then the test checks that the close was refused, that the box was shown on the window's own screen, and that trainer mode is still active.